The corners-and-lines builder can be misused without any warning. Its three steps (wireframe, corners, lines) can run out of order or twice. A corner can be added after the lines are traced. Out-of-range wireframe vertex or edge indices passed to add_corner, vertex_id, line_uuid, line_edge_id or line_vertex_id are only documented preconditions and are never checked. Each of these should throw a CorvaneException that names the step to run first, says the step already ran, or says the index does not exist. Otherwise callers get silent corruption or undefined behaviour instead of a clear error.

Today the builder's build() calls build_wireframe_step, then the corners step, then the lines step. Nothing records which steps have run, so a caller driving the steps by hand can trace lines before any corner exists or fill the wireframe twice. The accessors that take a wireframe vertex or edge only state "\pre … (not tested)". A bad index therefore reads past the attribute storage. line_vertex_id is the one exception: it throws std::out_of_range, but only when the Line does not pass through the vertex. The solid-elements B-Rep builder works around the missing state by comparing wireframe().nb_edges() with the size of its own facet_counts_ to guess whether the wireframe exists. That comparison is indirect, and it could in principle match by accident.

I will keep three flags in the implementation: wireframe, corners and lines built. The corners step requires the wireframe and refuses a second run. The lines step requires the corners and refuses a second run. add_corner refuses once the lines are built, because the traced lines would run through that vertex without ending there. The awkward part is the wireframe step. It is pure virtual and filled in by each derived builder, so the base never sees it run. I could turn it into a non-virtual wrapper around a private hook. That would change what every derived builder overrides and what callers see, though. Instead I will add a protected run_wireframe_step that takes an absl::FunctionRef. Overrides hand their filling code to it. It refuses a second run and marks the wireframe as built. FunctionRef fits because the callable only lives for the call. I will also expose wireframe_built() and lines_built() as protected queries, so the solid-elements builder can ask directly instead of comparing counts.

For the indices, the new checks should throw CorvaneException when no such wireframe vertex or edge exists. line_vertex_id keeps std::out_of_range for a Line that misses the vertex, and gains the CorvaneException for a bad vertex. add_corner still makes a Corner even where is_corner says no or where one already exists; only a bad vertex or finished lines stop it. The header also needs the FunctionRef include, and the class comment should state the ordering rule.

Tests should pin each message: corners before the wireframe, lines before the corners, each step run twice, add_corner after the lines, and out-of-range indices on every accessor. They should also confirm that a normal build() still succeeds, and that the solid-elements whole-surface step now refuses to run before the wireframe is built, via the new query.